The meter's decoded state lives in one module-level singleton, and the decoders write straight into it. That makes it hard to test or run more than one session. Each live session should own its own decoded state, and the decoders should act on whatever state they are handed. The display, statistics and commands should read it from the session.

Today `State& state()` hands out a function-local static. `DecodeRange`, `DecodeMode` and `DecodeLevel` each fetch it themselves, so any caller, test or benchmark reaches into shared global state. The tests reset it with `state() = {}`. The toolbar, recording and benchmark code then copy `state().LevelText` into the label by hand. `DecodeLevel` also stamps `DecodedNs` from the clock, which ties a pure decoder to a time source. I'd rather pass a `State&` into each decoder than keep a singleton with a reset hook. That keeps decoding pure and lets the live session own the state.

In the header, `state()` goes away and the three decoders take `State& s` first. The comment changes to say the session keeps the state. `DecodeDateTime` and the shift helpers stay as they are. Callers now feed whole frames through `session().takeFrame`. The decoder tests keep their own `State` member and check that the range, mode and level decoding gives the same values as before. Where the timestamp now gets set still needs a look.